Today the HTML report page, with the plan and its settlement contours, the points, the data warnings and checks, the layers, the loads and a profile per point, can only be made by the command-line program. It builds the page from its own html code. Library hosts have no way to get this page at all. The public C interface should let a host write the page to a file or fetch it as text once an analysis has completed, the same way it already gets the report, JSON and CSV. The interface's minor version should go up to mark the addition.

The public header already has the output calls veldor_write_report, veldor_json_text and veldor_csv_text, plus the shared veldor_report_options and the text-getter convention. The command-line program makes the HTML page through its own html helpers, and for standard input it falls back to pageOfRun with the text it kept. I want to declare two entry points next to the CSV getter: veldor_write_html(run, path, options) and veldor_html_text(run, options, buffer, capacity). I am reusing veldor_report_options instead of inventing a new options struct. Only input_file_name matters here, and I document that the other fields are unused. The page's contours come from a grid re-analysis, which means the library has to keep the text it read. So veldor_read_text stores inputText, and veldor_read_file clears it. When the input was a file, that file is read again, and if it can no longer be read the page simply has no contours. I bump VELDOR_VERSION_MINOR to 1.

Unlike the other writers, this one needs a completed analysis, so writeFiles gains a Needs argument and returns out-of-sequence (19) when the stage is not analysed. The text getter returns 0 in that case and also when out of memory. Because each call rebuilds the page, the CLI passes a large first buffer (kPageCapacity) so the page is made only once. Tests should pin down that the page is refused before analysis, that the page from text and the page from a file read both carry contours, that the "HTML FILE" role appears in veldor_write_error, that writing over the input file is refused, and that an out-of-memory write keeps the earlier file.